A project has no way to say what is wired to the simulated module's pins. Running it in the simulator always uses whatever setup the Board window currently has. This makes a project's bench setup neither reproducible nor shareable. The Project Options dialog should let me pick a board file per project and save it in the project file. The path should be relative to the project folder when that is possible. Projects without a board file must save byte-for-byte as they do today.

Today TProjectOptions holds MainFile, OptionsFile, Classpath and DebugPort. The encoder writes them in that order and leaves out empty texts and a zero port. The decoder rejects any property it doesn't know. I'll add a BoardFile text written last, after DebugPort. Because empty texts are already omitted, an unset board file leaves the file identical to before, so older files still load. A file that does carry BoardFile will be rejected as corrupt by an older build's decoder, and I can accept that. The header comment has to describe the new property and its place in the order.

I also need a resolver that turns the stored value into a path to open. It should return empty as empty and absolute as-is. Otherwise it joins the value onto the project folder with a single slash, and when no folder is known it returns the value unchanged. I base it on the source's folder rather than on the stored OptionsFile, because a copied .jpf may name another machine's folder. The dialog will store paths relative to that folder when the file lies inside it, and the build will load the board before the program starts. Tests should cover the unchanged bytes when the field is unset, BoardFile coming after DebugPort, the round trip, and resolution with a trailing slash, a subfolder, an absolute path, and an empty folder.